The pattern-value dialog (形态取值) is meant to show its pattern names in three checkable columns. Today that layout comes from recomputing a list's grid size whenever the dialog is resized, which is fragile. The names should sit in three columns, filled top to bottom, however the dialog is sized. The export test should still be able to tick entries in pattern order.

Tf_xtqz currently holds the names in a QListWidget with left-to-right flow and wrapping. Its resizeEvent divides the viewport width by three and sets a grid size so three columns appear. The columns therefore depend on the viewport width at resize time, with a 40-pixel minimum. The items also read left to right, not down each column. I am replacing the list with a QTableWidget of (count + 2) / 3 rows and 3 stretched columns. Headers, grid, selection and editing are all off, and item i goes to row i % rows, column i / rows. This gives a fixed three-column layout with no resize override.

A table has no count() or item(i), so chosen, none, all and invert need one ordered walk over the cells. I am adding items(), which walks column by column and row by row and skips empty cells. The last column may be short, and the walk then still comes out in pattern order. The test in this file indexes clb_xtqz directly, so it should check items().size() is 4 and tick items()[1] and items()[2]. Inverting must still give {0, 3}.